Mouse handling reaches the player through a bundle of optional callbacks. Any of them can be left unset, and the handler then quietly skips them: no card view, no card, no redraw. Tests and the fuzzer set only two of them. Nothing in them checks that dropping a dragged graphic asks for the card to be composed again. I want every host of mouse handling to have to supply all of it: the shown view and card, field presses, presenting the screen, and recomposing. The drag-drop test should then show that one recompose happens after a drop.

Today MouseHandler stores a MouseHooks struct by value. It has std::function members for the view, current_card, field_press, present and repaint. View() and Card() fall back to null and 0 when a hook is empty. Present() does nothing when present is unset. So a host that forgets a hook compiles and runs, and the behaviour silently drops out. The test fixture only fills in view and current_card. Because of that, the repaint after a graphic drop is never observed and could break unnoticed.

I'll replace the struct with an abstract MouseHost. It has pure virtuals ShownView, ShownCard, PressField, PresentScreen and RecomposeCard, and the handler holds a reference to it. That makes the compiler insist on each piece, and the null checks in View(), Card() and Present() go away. I could have kept the std::function struct and asserted every hook was set. That only fails at runtime, though, and the player side is already moving to interfaces like NavigationHost and the new log and questions classes. An interface fits that direction, and PlayerWindow can implement it directly. ShownView may still return null when no stack is open. The handler has to keep checking for that, and the comment on ShownView says so.

Everything that builds a MouseHandler has to change. The test fixture can inherit MouseHost itself. It returns its view and card, declines field presses, ignores present, and counts RecomposeCard calls. It then passes *this. The fuzzer needs a small host class of its own. PlayerWindow needs overrides, and I'll probably have to look at how it wired repaint and field_press before. The drag test should pin that after Release the drag has ended, no outline pixels remain, and recomposed equals exactly 1. It should also check that both the display list and the stored object rect have moved.